Today a fader or Gain drag in the editor can only be reported to the host as a string of one-shot edits. Each step opens and closes its own gesture, so hosts record many separate undo steps and automation touches. The editor should report a drag as one gesture covering all its changes. A wheel notch or a double-click reset to 0 dB should each count as one gesture too.

Right now UtilityPlugin::editParameter does everything in one go. It fetches the component handler, calls beginEdit, stores the value, sets it through SingleComponentEffect::setParamNormalized, then calls performEdit and endEdit. So every call is a complete begin/perform/end. That fits a click, but not a drag that wants one begin, many changes and one end. I'll split the method into three pieces the editor can call on its own: begin, change within the gesture, and end. editParameter then becomes just those three in a row, so current callers behave the same. Each piece fetches the handler again and skips the host call when there is none. The change piece still stores the value and sets the parameter even without a host.

The editor state gains a last drag position and a Shift "fine" flag. The Windows and X11 views pass Shift along and add wheel and double-click handling, and the editor will need to call these methods. Tests should check that every perform lies inside exactly one gesture, and count how many gestures end. A wheel notch, a double-click or a whole Shift-drag should each end exactly one.